When saving a script, inserting an object or modifying one replaces the scene file but the replacement may not be flushed to disk, the user sees only " **** Saved ****". They should be warned that the change might not survive a power loss. Tests also need a way to make these writes fail on purpose.

Right now saveShownScript calls SaveScript(scene.path, *target, text.bytes) and shows the green " **** Saved ****" once the result is ok. It never looks at which WriteMode came back. When the core replaced the file but could not flush it (WriteMode::ReplacedNotFlushed), the user still gets a plain success. The same happens in ObjectInsert and ObjectModify. The write also always goes through the real file system, so a test cannot inject a failure. I'll give Form1 a FileSystem pointer that defaults to the real one, with a setter for tests. I'll pass *files_ into SaveScript, InsertObject and ModifyObject, and SaveScript will probably need the same defaulted parameter that InsertObject gets.

After showSaved I'll call one shared helper that warns only for ReplacedNotFlushed. PatchedInPlace, Replaced and NothingWritten stay silent, and the failure path stays as it is. Putting the check in a single helper keeps the three callers from drifting apart, which is better than repeating the check at each call site. A test should use a file system that fails the flush and check that the warning appears after the "Saved" status.